The project's C++ sources put the opening brace of every function, struct and class definition at the end of the signature line, e.g. `struct FramingFault {` or `bool GatewayFaults::drops(int frameNumber) const {`. The wanted house style puts that brace on a line of its own, as Qt's own code does. Control statements such as `if`, `for` and `switch` keep their braces on the same line. Behaviour must not change. Every source file, tests included, should follow the one rule, so that new code and reformatting tools stop producing mixed styles and noisy reviews.

In this file every definition opens its brace at the end of the signature line. That covers the anonymous-namespace struct FramingFault and the helper framedWrongly. It also covers GatewayFaults::drops, answerOnLine, answerPieces, parseFrameRanges, frameRangesText, parseWrongFraming, wrongFramingNames and describeFaults. Inside those bodies, the switch in framedWrongly, and the for loops and the if statements that have braces, also open their braces at the end of the line. So the file currently makes no difference between a definition and a control block. The wanted style does make that difference, and that is why the file needs touching at all.

The rule I am applying is narrow. A function definition, a struct or a class gets its opening brace on the next line, at the same indentation as the signature. Everything inside the body stays put: the switch, the loops, the ifs, the namespace braces, and the FramingFaults table. Short member functions written on one line inside a class body, such as the destructor of the test helper ScopedWorkDir, also stay as they are. Constructors with an initializer list get the brace on its own line after the list, as in GatewayEmulator's constructor. I could instead have broken braces everywhere, including control statements, but that would touch far more lines and drift away from the Qt look the rest of the code resembles. Wrapping only definitions keeps the change small and the bodies unchanged.

No logic moves. The regular expression in parseFrameRanges, the framing switch, the range check in drops (first and last are both inclusive) and the split arithmetic in answerPieces all keep their exact text. The only risk is a slip while editing: a lost brace or a changed token. Reformatting with a tool rather than by hand keeps that risk low. Whatever config drives the formatter probably needs its brace-wrapping settings updated too, so the next run does not undo this. I still need to check where that setting lives.

The same rule has to go through the rest of the sources for the style to mean anything. That includes the header with FrameRange and GatewayFaults, the gateway emulator, the port-name helpers, the hex and received-text code, and the test helpers like ScopedWorkDir and WindowUnderTest. Any file left out will be reformatted the next time someone touches it, which mixes style changes into unrelated reviews.

No new test makes sense for a whitespace-only change. What has to hold is that the project still builds and the existing tests still pass unchanged. The tests for parseFrameRanges, frameRangesText, parseWrongFraming and the emulator's answering are the ones that would catch an accidental edit here. If the build can run the formatter in check mode, that check is the real guard that keeps the style from drifting back.